Undo and redo do not work for operations done on an SFTP server. When I make a folder, rename or move items there, or upload a copy onto the server, the history either leaves the operation out or tries to undo it on this machine's disk, so the server's folder stays where it is. These actions should be undone and redone on the server itself. A lost connection should refuse cleanly and never touch local paths that happen to share the name. Downloads and upload-moves, which involve both machines, can stay unrecorded for now.

Today a RecordedJob only takes the work, its TransferReport and a kind, so every record it builds is understood as this machine's disk. In the file operation commands, moveWithServer and transferWithServer start their SftpRenameJob or SftpCopyJob directly on the job queue, and nothing about them reaches the history. The make-folder case does get recorded, but ctrl-Z then works on the local disk. The existing command test even states that the server's new folder "is not its to remove". Behind all of this, a record has no idea which door its paths belong to.

My plan is to give RecordedJob an optional place, a Door, and store it in the record's place field. A null place keeps today's meaning of this machine's disk, so local callers don't change. For server moves and uploads the commands will go through UndoRecording::start with the server's door. Downloads and upload-moves keep starting unrecorded, because part of their effect lands locally and one door can't describe that. Uploads also have to say what they created. SftpUpload gets a TransferReport reference and calls addMade for each new folder, each successful link and each file copied when it was not replacing one. A file that overwrote an existing one is not something undo can safely delete. I chose this over checking the server after the job runs because the upload already knows at each step whether it created or replaced something.

A few edge cases matter. A folder that already exists and absorbs items must not be reported as made. The undo safety check, which says something like "… is new since.", has to notice a file added inside an uploaded tree and refuse. Redo of a copy whose target already exists should report "is not copied again" and not duplicate it. If the server is gone, undo should fail with "Connection lost to sftp://" and fall back to nothing. The local directory that mirrors the server's paths must stay untouched. I still need to check that the undo and replay code resolves every path through the record's place and never through the local filesystem.

In the history test I'll start an SshServer, open an SftpDoor, and record three steps through that door: a new folder, a rename into it, and an upload of a local tree. The test should confirm that undo refuses while an extra file sits in the uploaded tree, then undoes all three in order. After that, redoes rebuild the folder and the move, the copy redo reports that the tree is not copied again, and once the server stops, undo refuses and the tree is left unchanged. The command test's expectations also change so that the made folder is gone after ctrl-Z.